The compiler trial's start() is meant to be called first thing, before other threads exist, so the helpers' origin is forked early and the first trial finds a copy ready. Today it blocks the caller until the origin has set up its engine and handed back a finished copy. That copy is then held in this process behind a lock that also serializes every trial. Its time limit is also the one in force at start time, not at the first trial. Warming up should return at once, keep the ready copy inside the origin, and let trials run concurrently.

Right now the trial code keeps a `ready` Process under `trialMutex`, and start() fills it through helper_process::start. That call sends Op::Start to the origin and waits for a helper, so the thread that calls start() first thing waits on the whole engine setup. tryBuild takes the same mutex once its request is built and holds it through all its attempts, so trials never overlap. The ready copy was also started with the limit read when start() ran. The origin already has a list of spares and takeSpare, which hands a spare of a matching kind to an Op::Start request. What it lacks is a way to be told to make a spare without anyone waiting for the result.

So I'll add a Prepare op. The origin's loop builds the Kind from the request for every op. For Prepare, it makes a helper of that kind and pushes it onto `spares`, but only when no spare of that kind exists yet and only when `make` returned a usable fd. Calling start() twice then doesn't pile up copies. The kind comparison now appears in two places, so I'll factor it into sameKind and use it in takeSpare and the new hasSpare. On this process's side, prepare(kind) takes originMutex and starts the origin if none runs, giving it up to kOriginLimitMs to report its pid. It then asks with null answer slots so it doesn't wait. If the origin is found lost, it closes it and tries once more, for at most two attempts, the same pattern as other callers.

This is better than keeping a local `ready` copy and merely moving its creation to a background thread. The origin already owns spares and takeSpare already consumes them. Keeping the spare there also removes the process-wide trial lock and the stale time limit. tryBuild can then simply call helper_process::start with the current limit each time, and the first call picks up the prepared spare. The trial file drops its mutex and `<mutex>` include, and its start() becomes a call to prepare(kCopy). The header comments in both places need rewording to say nothing waits.

I should check how the origin's loop treats the answer for a Prepare request. Probably nothing should be sent back to a caller that doesn't read it, or the answer must be harmless. Tests should show that start() returns without waiting for engine setup, and that the first tryBuild after it uses the spare rather than making a new helper. Repeated start() calls should leave exactly one spare. Concurrent tryBuild calls should each get their own copy, and a lost origin during prepare should be restarted once.